The backup test suites are hard to select and their host fakes are muddled. Some suites carry a Backup prefix and others do not (LocalManifestRead, LocalListing, RemoteListing and the like), so a single Backup filter misses part of the backup tests. The one test host that both overrides environment facts and watches child processes is being retired in favour of plainer fakes. The large-archive manifest test also only checks that tar ran twice, not how it was invoked. I want consistent suite names, the backup tests moved onto the newer fakes, and the two tar calls pinned down exactly.

Right now the manifest-reading tests use testing::ChosenHost for two different jobs. In EndsTheReadsEarlyOnLargeArchives it watches real processes, and the test checks that its programs list is two "tar" entries and that stopped is true for both. In the Failures test it fakes a missing tar by setting start_error to "No such file or directory". Elsewhere in the backup tests the same type only overrides word to "windows" or swaps environment variables such as HOME and XDG_DATA_HOME. One type covers all of these, and it is going away.

I am splitting those uses by intent. Tests that only change the platform word or the environment use testing::FakeHost. The missing-tar case also uses FakeHost, but with forward_processes set to false, so that start_error decides the result and no real tar runs. The large-archive test needs a host that still runs tar for real but records each run and whether it was cut short, so I use testing::StopNotingHost and read its runs and stopped. I will check that both fakes have exactly these members before relying on them. I could have kept checking only the program names, but that would not catch a listing that uses the wrong flags or an extraction that asks for the wrong member. So I assert runs has size 2 and compare each argument vector: "-tzf" with the archive path for the listing, then "-xOf", the archive path, "--" and "top/manifest.tsv" for the extraction. The "--" matters because it stops a member name from being read as an option, and pinning it keeps it from being dropped later. I use ASSERT_EQ on the size so that indexing runs[1] cannot run off the end.

I am also renaming the suites so every backup test starts with Backup. LocalManifestRead becomes BackupManifestRead, LocalListing becomes BackupLocalListing, and in the remote tests RemoteListing, RemoteArchiveWords and RemoteScriptCommands become BackupRemoteListing, BackupArchiveWords and BackupScriptCommands. Test bodies stay the same apart from the host changes. Any CI filter or script that names the old suites probably needs updating, and that still needs a look.

The other backup test files change the same way: the asset, folder, file-name and command fixtures, plus the round-trip test, move from ChosenHost to FakeHost. After all of this, nothing should still refer to ChosenHost, and I will search for any remaining users before the type is removed.